The four commands that step through a directory listing (Home, End, Prev. and Next) each repeat the same load-and-paint logic, and Home and End live in a separate file. Their behaviour should stay identical, and be defined once, so a later fix applies to all four alike.

Today NextInDir and PrevInDir in this file, and FirstInDir and LastInDir in WindowCommands.cpp, each do the same three steps. They set State.RedetectColumns to false, call LoadAndReport on the navigator's StepNext, StepPrevious, StepFirst or StepLast, and call PaintGraph if that succeeds. Only the navigator call differs between them. The header comment already says Home and End load a file "as a step loads them", so they are meant to behave the same. Nothing in the code keeps the copies in sync.

I'll add a private StepInDir that takes a pointer to a DirectoryNavigator member returning std::string. It holds the shared body, and all four commands call it. I choose a member pointer over a std::function or a lambda because the four step methods share one signature, so this stays simple. FirstInDir and LastInDir move here next to the others, and the header comment should point to DirectoryNavigation.cpp. Behaviour should not change. A test should check that each command loads the expected file, keeps the column choice, and does not paint when the load fails.